Two warning-string constants in the session-warnings header (`xfa` and `sharedFieldNames`) are declared on one long line, while their neighbours wrap the string literal onto a continuation line. They should be reformatted to match the rest of the file. This keeps lines within the project's width and keeps style consistent. The text must not change.

In the kivo::SessionWarnings namespace, `signedFile` and `scripts` put the literal on an indented continuation line after the `=`. `xfa` and `sharedFieldNames` keep declaration and literal on a single line that probably exceeds the configured column limit. `sourceChanged` is also a single line, but it may still fit. I'll leave it alone unless the formatter says otherwise.

This is a whitespace-only fix. I break after `=` and indent the literal by four spaces, as the neighbouring constants already do. I won't split the strings into concatenated pieces. Splitting would also break the pattern and make the message harder to search for. The wording of every message has to stay byte-for-byte identical, because callers display or compare these strings. Nothing else should need to change. The useful check is that the header still compiles and that the formatter reports no diff for the file.